Each request's body framing is parsed from its headers several times while it is admitted, and the budget step silently repeats the whole first check. This is wasted work, and the steps could disagree about one request. The framing should be read once and shared by both steps.

Today `refuse_body` calls `GuardedServer::check_body(req, …)`, which parses `body_framing(req.headers)` and sets `limit_body`. It may then refuse on the token and call `admit_body(req, …)`. That call runs `check_body` again (a second parse and a second `limit_body`) and then parses the framing a third time to size the budget share. I could keep `req` and just drop the nested call, but each step would still parse the headers itself. Instead I have `refuse_body` compute the framing once, before the route's rule is applied. I pass the same `BodyFraming` to both steps, which means the header needs to include body_framing.hpp.

`admit_body` becomes "once check_body admitted". It keeps only the `!t_stream` shortcut and keeps `req` for whatever it still reads. Any other callers need a look, since they now have to call `check_body` first themselves. Tests should pin these cases: malformed framing, too-large Content-Length, a chunked share of twice `max_body`, a zero-length body admitted, and busy when the budget is full.